The fuzz seed generator and the pack_midi unit tests each build their own "real-world" variants of a MIDI file: RMID wrappers, trailing junk, extra chunks, wrong track counts, odd header lengths. The two copies have already drifted apart. Even their RMID layouts differ, so the fuzzer's pack_midi seeds no longer match the cases the tests check. I want one shared definition of these variants, so that every variant the tests cover is also written as a seed. Adding a variant should then reach both places. The small hostile seeds should be kept.

Today the pack_midi part of the seed writer has its own helpers: `chunk`, `concat`, `le32` and an `rmid` wrapper. Its RMID wrapper puts a 3-byte "abc" LIST chunk before the data. `midi_files()` slices the generated song into header, body, first track and later tracks, and uses two lambdas to build variants by hand. One rewrites the header length and the other rewrites the track count. It then lists about a dozen named variants, from "rmid" to "all_changes_rmid". The pack tests keep their own `chunk`, `concat` and a different `rmid`, which uses a 5-byte "INFOx" LIST chunk. They also have a separate block of real-world variants. Nothing ties the two sets together, so a variant added to one is easy to miss in the other.

The fix is to move the variant list into a shared test header, `midi_variants.hpp`. It exposes `real_world_variants(tracks)`, which returns `midi_variant` entries with a name and a file. It also provides `chunk`, `rmid_file` and `k_rmid_data_offset`, which the tests need. I could instead keep the seed writer's hand-built list and copy over whatever the tests add. That is exactly the drift I want to end, so the seed writer will simply iterate over the shared list.

Because of this, the seed writer drops all its local builders and the header/body slicing. The hostile files that used the slices now need another source. "header_only" was the first eight bytes of the song header, which is "MThd" followed by length 6, so I write it as hex. "huge_track_length" used the full song header followed by an MTrk of length ffffffff. As hex, its header declares format 1, one track, division 0x60, rather than the song's track count. That is fine for a seed whose point is the huge length. "riff_without_data" becomes the same bytes written as hex: `le32(4)` is 04000000 and `le32(0xFFFFFF)` is ffffff00. The "empty", "header_length_0", "track_cut_short" and 256-track seeds stay as they are. I pull `from_hex` into scope with a using-declaration.

The shared variants probably carry descriptive names that suit test messages, with spaces and punctuation. Seed names become file names in the pack_midi directory, so I map every character that is not alphanumeric to '_' with `std::replace_if` and `std::isalnum`. That needs `<cctype>`. One side effect is that two names differing only in punctuation would collapse to the same file name. I should check that the shared names stay distinct after mapping, or a seed would silently overwrite another.

In the tests, the local `chunk`, `concat` and `rmid` go away. The "track past the end after the declared ones" case now builds its input by appending the hex track to a copy of `good`. The RMID fault case uses `test::rmid_file` and computes its expected offset as `test::k_rmid_data_offset + 26` instead of the hard-coded 34 + 26. That keeps the offset correct if the shared RMID layout changes. The "more tracks than the count holds" test calls `test::chunk` with an explicit `bytes{}`. The old real-world section of the tests should then read from the same shared list.

What needs pinning down: the seed set for pack_midi should contain one file for each shared variant, with file-safe and unique names, and each file's bytes should equal the variant's bytes. The RMID fault test should still report `chunk_past_end` at the data offset plus 26, in both strict and non-strict modes. After regenerating the corpus, I would also want to confirm that the hex-written hostile seeds still parse to the errors they were meant to trigger.